`quorvell-mail select` can only take a selection from a folder with `--last N`. It cannot take one from a mail client, a shell pipeline or mblaze. I want select to also read messages from standard input (`-` or `--stdin`), from piped raw messages or an mbox (`--messages`, optionally with `--append`), and from the current mblaze sequence (`--mblaze`). Today a failed select can leave the selection changed, and `--last 0` quietly empties it. Bad input should fail, keep the previous selection, and print an error that names the problem so people can fix their command or macro.

Today the tool tests only cover `select --folder NAME --last N`. The expectations encode behaviour I no longer want. `--last 0` succeeds with an empty selection. An unknown folder or a bad count exits non-zero and leaves the selection empty, though that emptiness is inherited from the `--last 0` row just before. I want a failed select to leave the selection exactly as it was, so after the run that selects 400.M4.x, every later failing row should still see that message. I also want `--last 0` rejected with status 2. Standard error should carry something recognisable: the folder name, the quoted bad value, or the missing "--last N" or "--folder NAME". I am adding an error field to the rows and checking that stderr contains it.

The larger need is new sources. A mail client pipes one message per invocation or a whole tagged set. A user pastes ids, Message-IDs, paths or lines of our own list output. mblaze keeps its own sequence file. For stdin lines I want forgiving parsing. Blank lines and surrounding whitespace, including a trailing CR, are ignored. A Message-ID works with or without angle brackets, and with an "id:" prefix even when it has no at sign. A list line whose first tab-separated field is the number resolves by that number. A path whose flags no longer match resolves by its unique name. A bare number resolves through the ids MailState has already handed out, so the test calls `MailState().ids` first to fix numbers 1 to 4. Input order is kept. A line that resolves to nothing fails with its line number. Empty input fails too, and the error points at `quorvell-mail clear`, since an empty selection should be asked for on purpose.

For `--messages` I match each message by its Message-ID. When there is none, I match by content, and the test's third message lacks a Message-ID on purpose. The input is split either by a client separator or by mbox "From " lines. A body line beginning "From here on" makes the split produce a part the tool must reject, with an error naming the message. `--append` adds to the existing selection rather than replacing it, which a client that runs select once per message needs. Two such runs can overlap, so appending needs a lock. Mixing sources, such as `-` plus an argument, is refused with "one place" in the error. One source per run avoids guessing an order.

For `--mblaze` I read the seq file under `$MBLAZE`. I strip the indentation mthread adds for replies, then reduce each entry to its unique name. The test builds a reply so the sequence really contains an indented line. It asserts that before comparing, and it computes the expected order from mblaze itself instead of hardcoding it.

The test helper has to change. `quorvellMail` takes an optional input, writes it and closes the write channel. Otherwise any run that reads stdin would block until the 30-second timeout. Runs that read nothing just get an empty, closed stdin.

Elsewhere, resolving numbers needs a reverse id lookup on MailState that does not assign new ids. Resolving unique names across folders goes through `Mailbox::index()`. Listing every folder should not pay for sorting, so I want an unsorted listing for index and keep `messages` sorted. The tests should pin down the resulting selections and statuses, that the selection is kept on every failure, and a fragment of each error message.